The script runner keeps the object to select as two loose fields: an int type with -1 meaning "none", plus a separate name. Everywhere else now refers to objects by a typed kind and name. The runner's selection and the KIND:NAME parsing should use that same reference, so an unset selection cannot be half-filled.

Today Script holds selectType, defaulting to -1, and selectName. parseObject writes into both through out-parameters and returns a bool, and the int values come from host::acTable and its siblings. The runner treats selectType >= 0 as "select something" and calls selectObject with the pair. The host API is moving to a host::ObjectRef of an ObjectType enum and a name, with selectObject, openDesign, objectWindow and currentObject all taking or returning one. So the sentinel int no longer matches the types those calls expect. I replace the two fields with std::optional<host::ObjectRef> and have parseObject return that optional. This is clearer than keeping out-parameters and adding a conversion step.

The parsing rules stay the same. There must be a colon, and the first one must not be at position 0. The kind is compared case-insensitively against table, query, form and report. An empty name is rejected. In main, the optional is assigned and tested in a single condition. The runner's failure message uses select->name.

Tests should pin down that "Form:Customers" parses to a Form with name Customers. They should also check that an unknown kind, a missing or leading colon, and an empty name each give nullopt.